The source does not match the project's formatting rules. Trailing comments in this header are padded out to a wider column than the house style uses. Access labels such as public sit flush left. Other files have lines past the column limit, brace-initializers written with a space, and one-line function bodies. I want the code brought into line with the formatter's output so that later changes show only real edits and formatting checks pass.

This is a formatting-only pass, and behaviour must not change. In this header, the trailing comments on the members of FileStatus and DirectoryEntry are aligned one column further right than the formatter places them. The comment on identity is pushed far out to match neighbours it no longer groups with. The public labels in OutputFile and FileSystem sit at column zero, where the style wants them indented two spaces inside the class. In the other changed file, several calls to Checksum and std::count_if run past the column limit. There, `timespec now {}` has a stray space and the RunFile destructor's body is on one line. So the fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

The thing to guard is that no token changes. Member order, default values such as `= 0` and `= false`, comment text, and the continuation comment under status in DirectoryEntry must all stay as they are. Only whitespace and line breaks move. No test needs to change. The existing build and tests should pass as they do now. A formatting check in CI, if the project has one, is what should pin this down. Other files probably need the same treatment; that still needs a look.